The series manifest falls short in three ways. First, it reports "ok" for any row that is not out of gamut, even when the measured colour misses its target by more than the method's goal. Second, it does not record how the series was made: plan, format, encoding, corners and source. Third, its rows are only flushed to the operating system, so a crash or power loss during a long run can lose recent rows, or the new file itself. I want a status that reflects the goal, a record of the run's parameters, and rows that survive on disk.

Today `manifestStatus` returns "failed: …" when a row has a failure. Otherwise it returns "out_of_gamut" when `clippedPercent` exceeds `outOfGamutPercent`, and "ok" in every other case. It never compares the measurement with the target. That comparison is what a reader of the manifest wants. Once the gamut check passes, I will compute `deltaE76` between the target Lab and `*row.measured`. The row is "ok" only when a measurement exists and sits within `row.goal`. Any other row becomes "off_target". A row without a measurement can then never claim it met the goal. The runner's tally differs here: it counts out-of-gamut and off-target rows only when `row.measured` is set. That mismatch deserves a second look. `ManifestRow` needs a `goal` field, which the runner fills from the work's goal.

For the record of how a series was made, I will add `manifestSeriesLines(const SeriesParameters &)`. It returns lines prefixed "# series ". They give the kind (grid or delta), the steps or centre as an L,a,b triple, the format extension, the encoding key, whether the run is precise, the corner coordinates flattened, the source name, and the source size. A source name could contain a newline, which would break the one-line-per-field layout. I will replace any newline with a space. Comment lines beginning with "#" come after the header, so the test support needs a way to skip them when it counts data rows.

For durability, `open` currently writes the header through `append`, and `append` only calls `file.flush()`. Flush hands the bytes to the kernel, not to the disk. I will add a `sync()` that calls `fsync` on the handle and records `lastSync`. `open` will sync the header, then sync the containing folder through the existing `syncFolder` helper, so the new file's directory entry also reaches the disk. Calling `fsync` on every row would make each image wait on the disk once more. So `append` syncs only when `syncInterval` has passed since the last sync. A new `finish()` syncs whatever remains and closes the file. Callers must switch to `finish()` at the end of a run, or the last rows may stay unsynced. The header gains `lastSync`, `syncInterval` and the new declarations.

Errors now come from three places: a failed write or flush, a failed `fsync`, and a failed folder sync. I will route all of them through a `fail(what)` helper. It builds the "could not be written on" message, closes the file, and returns false, which replaces the inline block in `append`. For the POSIX calls the reason comes from `strerror(errno)`, read immediately after the failing call so nothing clobbers `errno`. A short local `tr` wrapper keeps the "ManifestFile" translation context without repeating `QCoreApplication::translate`.

The cost of extra disk waits also shows up in the runner. Each image now waits on the disk twice: once for the file before its rename and once for the folder after. So it makes sense to allow three workers per core instead of two, and to raise the cap. The runner's comment should say why.

Tests should cover three things. The first is that a measured row within the goal reads "ok", one beyond it reads "off_target", and out of gamut still takes precedence. The second is that the series lines appear after the header with a newline-free source. The third is that the manifest is complete after `finish()`.